The shell has no way to start a program that must outlive it, such as the installer of an update: every child today belongs to the shell's job and is waited for. Such a program is needed, and it must get the same fresh start as any other child, whatever signal handling, blocked signals or stray open descriptors the shell has set up for itself. A test should pin that every way of starting a child gives that fresh start.

Today there are two ways to start a child: start_process, with pipes, and ProcessJob::start, inside the job. A third is needed for the updater: a detached start that stays outside the job, puts standard input, output and error on the null device and is never waited for. On Linux it should go through the same spawn path, and on Windows through create_child, so the fresh start is one shared setup rather than a copy that can drift. On Linux that means a session of its own, default signal handling and an empty mask. The test should prove this for all three ways at once. I can write it as a table of named cases, each a std::function taking a ProcessSpec and reporting success, run in one loop instead of three near-identical tests.

First the test spoils the process on purpose: it blocks SIGTERM and SIGCHLD, ignores SIGINT, SIGPIPE and SIGHUP, and leaves a descriptor open without close-on-exec. Each case then starts the helper in a new report mode. The helper writes what it finds (not a session leader, blocked or non-default signals, the leaked descriptor) to a ".part" file and renames it, so the test never reads half a report. The detached case cannot be waited for, so the test waits with eventually until the report exists and expects it to be empty. On Windows the report is always empty. The spoiling changes the test process itself, so I still need to check that other tests in the same binary cope with it.